When no keychain is available, the publish sign-in silently asks for the password again every time, and the user cannot tell why. The sign-in should say plainly that the password cannot be kept without a keychain. When a keychain works, it should stay quiet and fill in the saved password as it does now.

Today awakeFromNib asks SecretStore for the stored password and, if one comes back and the field is still empty, fills it in. When the keychain is unreachable the callback gets nothing, so the form just looks empty again with no explanation. I want a short, grey, word-wrapped note under the account and password rows. It starts hidden and is shown inside the readSecret callback when SecretStore::shared().isReachable() is false. Deciding there, after the store has answered, rather than in the constructor avoids showing the note before the store is known to be unreachable. I also have to split the early return so the note updates even when no password comes back, while still bailing out if the controller is gone.

The test extends SignInKeepsTokenAndAppsAndMovesOn. First it checks that the note stays hidden when the password comes back from the keychain. Then it marks the secret store unreachable and builds a fresh controller. It waits for the note to appear, expects its text to contain "keychain", and expects the password field to be empty. The controller needs a keychainNote() accessor for this. The note's text is a new localized string, and that string needs an entry in the translations.